The Japanese gothic font choice is defined separately in several places. The window's controls use one family list. The printed calculation sheet uses its own list. The help window adds a third list for reading text. These lists differ in which fonts they include and in their order, so the same text can appear in different faces on screen, in print and in help. Japanese UI strings are also written as literals in each place, so a shared label like the result hint can differ between uses. The font choice and these shared texts should each be defined once, so every part of the app agrees and a change needs to be made only once.

Right now this header declares GothicFont and ControlFont, and the matching source file holds the family list. The list starts with ＭＳ Ｐゴシック and MS PGothic, followed by IPA, Noto and VL fallbacks, and resolvedFamilies, once per run, keeps the whole list when its first family is installed and otherwise only the first installed family. The calculation sheet keeps its own sheetFont, which sets a point size and uses a different order: IPAPGothic, IPAGothic, Noto, and so on. The help window's readingFont puts Noto first and appends the widget's own families. Result's default hint is the literal "計算します", and the sheet spells out "メモ", "警告" and "結果" inline. I will move the fonts into a shared Fonts header. It will hold the existing pixel-size pair, a point-size print font and a reading font with a minimum size, so that all three draw on one source. This header then includes Fonts.h rather than QFont, and callers that use GothicFont or ControlFont through this header keep compiling. The Japanese strings move into UiTexts.h, which holds UTF-8 constants. Result's default becomes QString::fromUtf8(texts::Calculated).

Some things need care. Unifying the lists changes which face the sheet and the help window pick, so the printed output may look slightly different. ReadingFont must keep its minimum point size of 11 for the help window. Other users of the old literals should be checked. Tests should confirm that Result's default placeholder is still "計算します", that ControlFont and GothicFont resolve as they did before, and that the print font keeps the requested point size and weight.